The particulate-matter calibrator page shows part of a measurement when the device sends an "ATCH" or "ATEX" line with fewer fields than it should: a one-field ATCH line still updates pm2.5 on the preview and the chart. A truncated line is a broken reading, and none of it should be shown or plotted. The page also carries its own copy of the engine, display, enable/disable, refresh and number-checking plumbing that the other calibrator pages share. It should behave like those pages: reject numbers the same way, and keep the device labels and the initial disabled state consistent with them.

Today PmCalibrator derives from QWidget and AbstractZedizozeri and does everything itself. It builds its own CommandEngine and PageDisplay, keeps m_serialNo and m_zqVersion, and implements writeData, readData and writeRefresh as thin forwards, and setWidgetsEnabled over its own group list. It sets the model and serial labels by hand and clears them in the destructor. Each value step runs the answer through local realValue/intValue helpers, or through an inline toUInt check in usedHoursStep, and returns Outcome::Error with a "not a number" log line. Measurements reach showMeasurement through a raw line handler. That handler slices the line at "ATCH" and "ATEX" and passes each piece to MeasurementPanel::fields with an expected count.

The short-line bug lives in that handler. The existing data-driven test even expects a one-field ATCH line to put 12.1 on the first view. The handler hands whatever fields it finds to PairSelector::showValues, so a truncated reading becomes a partial display and a chart point. I could add a count check in showMeasurement, but the shared page base already offers measurement descriptions with a key and a minimum field count. Moving onto it fixes the bug and removes the duplicated plumbing in one step.

So the page becomes a CalibratorPage. The constructor passes a fixed identifier, the firmware, the serial, the parent and the host to the base. The engine, display and hooks come from the base, reached as m_engine, display() and setHooks. The widget enable list goes to setGroups, and the MODBUS block is attached through addWidgetSwitch. showDevice(version) and hideDevice() replace the label handling. The explicit setWidgetsEnabled(false) at the end of the constructor goes away. I expect the base to hold the page disabled until its first read ends, but that needs a look. The same goes for the spinner and the LED lamps, which PageDisplay used to get directly. The page now only calls setUpDisplay with no value slots and the two chart labels, because its values go to the pairs' previews and big views. Two measurements replace the line handler: ATCH needs 6 fields and feeds showValues from 1, ATEX needs 4 and feeds showValues from 7.

For numbers, each step apart from the offsets declares its kind with .as(Whole), Unsigned or Any, and the engine judges the answer before the handler runs. The handlers then just read a.toInt(), toDouble() or toUInt(). ModbusRelayBlock drops its own wholeNumber helper the same way. The offsets become channelSteps on "ATCOFF", with onChannel(k).upTo(9). For the read, offsets 6 and up keep their firmware gate through from(kExtraValuesFirmware). writeOffset passes k to queue and formats with fixed2.

Used hours need care. The old code clamped the box to its maximum and marked a larger value refused. Now I rely on showDeviceValue with a qint64, then clear the device style with markPlain when it is set, since hours read are not a setting. I should confirm that showDeviceValue still refuses values above the box maximum. The zero-calibration step takes any answer. The headers lose the forwards, the engine/display accessors, isMicroVoltMode and the serial/firmware members. channelValue stays at 0.0 because the page has no read-back wizard.

For tests, the "short line" rows come out of the data-driven measurement test, since they encode the old behaviour. A new case should set ATCH to five fields and ATEX to three, then wait for at least two more ATEX polls. It should check that the chart point count has not moved and that the ch1 and ch7 previews and the big ch1 view still hold the earlier 12.1 and 120.